Several places in the codebase each carry their own private copy of a bytes-to-lowercase-hex helper, at least the HMAC signing code and the OTA firmware digest code. These copies should share one implementation so hex output stays consistent and the duplication stops spreading.

Right now the HMAC file has an anonymous-namespace `ToHex` that reserves `size * 2` and emits lowercase nibbles from a "0123456789abcdef" table. The OTA `FirmwareDigest` code has a near-identical `Hex` that appends without reserving. Both produce the same lowercase output, so they are plain duplication. Fixing a bug or changing behaviour in one would leave the other behind. I'll move this into a shared utility under infra/utils as `LowerHex(bytes, size)`. Both files then include it and call it, and the local helpers go away. I'm not pulling in a heavier hex or encoding library, because the need is tiny.

Callers must get byte-for-byte the same strings, meaning lowercase and two characters per byte. HMAC callers pass `mbedtls_md_get_size(info)`, so SHA-1 and SHA-256 lengths both have to work. Other copies probably exist elsewhere and still need a look. A test should pin the output of `LowerHex` for bytes 0x00, 0x0f, 0xa0 and 0xff, check that an empty input gives an empty string, and check one known SHA-256 HMAC against its hex value.